When F1 opens the help window from the main window, the view jumps to the top of the contents page, but the "Help Topics" heading is clipped by the window's top edge. Only part of it is visible. The heading should appear whole, a little below the top, so users can read the page title right away.

Right now the help form's constructor calls SetMarginHeight(-20) on HtmlView. I think that negative margin was meant to pull the page up past the blank lines that the document's two leading line breaks create above the first heading. This renderer gives those breaks no height, though, so nothing blank is there to hide. The 20 pixels come off the heading itself, which is why "Help Topics" looks cut at the top. I could try to give the breaks real height in the renderer so the negative margin has its intended effect. But that touches the layout of every document and is far riskier. Setting the margin to 0 lets the page start at the window's top edge, and the heading should sit naturally below it. I will explain this in a comment next to the call so nobody puts the negative value back.

The test opens the help through Main->FormShortCut(VK_F1), which lands at "#top". It grabs the viewport image and finds the first row containing a dark pixel, using lightness below 160 as text. It checks that this row is at least 4 pixels down, so the heading does not touch the edge. It also checks that the row is under 60, so the heading has not drifted far down either. The lower bound catches the clipping, and the upper bound stops an over-correction.